The expression translator still depends on a private text-support module that the rest of the engine is leaving. Expression nodes now belong to the shared object model, and number parsing and code-page detection are moving to the common base and platform helpers. The translator should follow suit. Formula parsing, operator building and constant folding must behave as before. One rule has to hold firmly: a real literal in a formula is always written with a point. It must read correctly whatever decimal separator the user's format settings use, so a formula means the same thing on every machine.

Today the translator leans on the text-support module for three things. It calls CodePageIsUtf8 to decide which bytes may start a name in SetCharSets. It calls TryStrToReal and StrToInt to turn a scanned number into a constant node in ParseOperand. It also keeps a local IsPlainConstant helper that compares a node's ClassType against TExpression::StaticClass, which Fold uses to skip nodes that are already bare constants. Operator nodes are built in Join by calling Create on the class stored in FOpClasses. With the node classes now described by base::ClassInfo, that Create gives back a base object rather than a TExpressionPtr. So Join has to go through CreateExpression, which downcasts and throws EInvalidOperation for a class that is not an expression class. Clone, in the expression code, needs the same treatment.

For real literals I switch to base::TextToFloat. That function reads the decimal separator from format settings, and a formula literal must not depend on the user's locale. It probably did before through TryStrToReal, and making it explicit is the point. So I build a TFormatSettings whose DecimalSeparator is '.' and pass it in. I keep it in a function-local static built once by a lambda rather than building a fresh one per literal. The other fields stay at their defaults, which is fine because only the separator matters for a plain number. I also initialise value to 0 so a failed parse leaves nothing undefined; the node still gets 0 on failure as before. Integers go through base::StrToIntEx. That function throws EConvertError on bad text, so whether the scanner can hand over something it rejects still needs a look.

The local IsPlainConstant duplicates a check the variable list also carried. TExpression now offers IsPlainConstant as a member backed by a cached class kind (FindClassKind), so Fold should call that and the local copy goes. For the code page, I compare platform::SystemCodePage() against "UTF-8" directly instead of keeping a wrapper. The rest of SetCharSets, the double-byte handling and the operator levels stay as they are.

Tests should pin down a few cases. "1.5" must parse to 1.5 while the global decimal separator is a comma. An integer literal must still yield an integer node. Binary operators must create nodes of the registered class and still report eeTypeMismatch when arguments do not fit. Fold must return a bare constant unchanged and collapse a constant subtree into a plain TExpression. Under a UTF-8 code page, high bytes must still count as name characters.